The test process helper can only give the CLI stdin from fixed text or from /dev/null. It also waits on a child with no time limit. Tests need to feed stdin from a pipe they keep open and control. They also need a bounded wait, so that a hang bug fails the test and does not stall the suite.

Today DuxProcess's Options only allows stdin_text, which is a pipe that yields the text and then ends, or /dev/null. A test cannot model a writer that sends some bytes and then goes silent without closing. That is exactly the stall the upload time-out must handle. Wait also blocks in waitpid until the child exits, so a regression where the CLI hangs would hang the test binary. I'm adding a stdin_fd option that is dup'd onto fd 0 when stdin_text is unset. The caller keeps its own end and closes it when it wants.

I'm also adding WaitFor(limit). It polls with WNOHANG until the deadline, then sends SIGKILL, then goes through Wait so the status and output code is shared. A child reaped during polling can't be waited on again, so I store its wait status in reaped_. Wait then uses that status instead of calling waitpid, and clears it. A killed run reports 128 plus SIGKILL. The test should start several silent-pipe uploads at once and check that each fails with the time-out error within the bound.